The protocol lists lose work when the protocols folder cannot take a write. If the folder is read-only or the disk is full, each list tries to rewrite "last" and the last-run file, fails, and the change is gone. A list built again in the same run, for example after a reconnection, reads the stale file and not what the user just accepted. "Save last" cannot offer a run that was never written. Accepted changes and the last run should survive for the rest of the run, and reach the folder once it can take them.

Today each ProtocolList rewrites the program files itself. exportLastProtocols opens "last" read-write and goes through openForRewrite, which checks folderUsable, folderAtHand and keptFiles, and handles a file changed from outside. It then empties its own section and writes every protocol into it. writeProgramFile commits the result. sayFolderMadeAgain and livingLists let one list rewrite the others after the folder was made again. If any step refuses, the function returns and the section exists only in the widgets. The lists read "last" back only from the folder, so a list destroyed and rebuilt in the same run gets an old state. exportLastRunProtocol fails the same way: when the file cannot be opened for rewrite, the run is not kept anywhere.

The root problem is that every list owns the write and tries it once. The folder logic also knows only one kind of failure, since the old reason check asks for W_OK together with X_OK. I split that into unreadable and unwritable, where unwritable also covers a full disk. A folder that can be read but not written is then still read, and writes simply wait. The writing itself moves to a run-level holder, heldlists. The shared open, write and leave-alone steps move into programfilewriting, so keptFiles, folderAtHand and the folder-made-again handling leave the list. The header and the constructor and destructor change with them: listBuilt and listGone replace livingLists, and the destructor checks heldlists::unwritten instead of writtenAfterRemovals.

I could keep the current approach and retry openForRewrite at the next change. But the section would still live only in the widgets, and a rebuilt list would still read the folder. It seems better for the list to produce its section as bytes with sectionText and hand them over. Reading then asks the run first: heldlists::fromRun returns the held section, which importHeldProtocols loads through a new importProtocols overload that takes a KrylManager. Only when the run holds nothing does importLastFromFolder read the file. Afterwards I record the section as read, together with whether "last" really existed in a usable folder. That lets the holder tell a section the folder already has from one it still lacks.

sectionText builds one protocol at a time in its own KrylManager and takes the section text with takeSectionRest. This way a long list never exists as document lines and bytes at once. A protocol that cannot be written, or whose document reports holdsRefusedValues, makes the whole call return false. Then nothing is handed over and the held copy is not replaced by a truncated list. For the last run, a failed open now clears the document and still writes the run. When programfilewriting::write does not succeed, the section goes into unwrittenRun, and importLastRunProtocol uses that before the older file on disk. A successful write clears it.

The messages from copyResource become warnings that include errorString. That is because the folder's own box now explains why the write failed, and the lists fall back to the program's own copy. Where the old code added a file to keptFiles, the new code calls leaveAlone, so a file that could not be read nor set aside is still never written over.

Tests should cover four cases. First, in a read-only or full folder, accept a change, destroy the list, build it again in the same run, and check that it shows the change. Second, make the folder writable again and check that "last" gets both lists' sections. Third, with the last-run file unwritable, check that "save last" still gets the most recent run. Fourth, make one protocol fail to serialize and check that the held section keeps its earlier contents.